Today the command line refuses a height map when the job goes to a machine. The help text says "not yet with --port", so a warped or uneven stock can only be followed by saving G-code to a file. Users of grbl want two things. First, a job run with --controller grbl --port should follow the loaded map. Second, the machine should be able to probe the map itself, as a set-up operation with a chosen grid size, and save it to the --height-map file for the jobs that follow. Our own board still cannot follow a map. The help text and the argument checks must say all this accurately.

Right now the usage text for --height-map ends with "not yet with --port". The map reader rejects any port outright, whatever the controller. The other parts are landing alongside this. The controller gets a height map handed to it. The grbl path learns to take the map's work coordinates from grbl's WCO, and it has its own fault for when no WCO was ever reported. There is also a new ProbeMap operation kind. So this file has to describe the new behaviour and reject the combinations that make no sense.

In the help I reword --height-map to say that with --controller grbl --port the machine job follows the surface too, using grbl's WCO for the map's work coordinates. With probe-map, the same option names where the probed map is saved. I add probe-map=NX,NY to the OPERATION list. It takes 2 to 100 points each way, laid over the picture as it lies from the tool's start pixel at the work zero. The probe goes down to --probe-depth below the work zero and rises between points. The map is saved to --height-map FILE, which is required, and the jobs listed after it then run. In parseArguments I reject the arguments when options.probesMap() is true and no heightMapPath is set. A probed map with nowhere to go is useless, and failing at parse time means nothing is sent to the machine. I could leave this to the reader, but readHeightMap now returns early when a map is being probed, so the check belongs here. The existing setsUp loop should already require grbl and a port for the new operation, provided ProbeMap counts as a set-up. I need to check that.

Tests should cover three things. probe-map without --height-map is refused. --height-map with --port on our board still fails, with the new message. --height-map with grbl and a port now parses. Grid bounds outside 2 to 100 are probably rejected when the operation is parsed, and a test should confirm that too.